Premultiplying a colour byte by its alpha, and flattening a premultiplied byte over a background, is written out inline in several decoders: PNG, ICO mask handling, JPEG sampling and alpha validation. The copies could drift apart. The arithmetic should live in one place, with identical results everywhere.

Today PremultipliedPixel in the PNG pixel code computes each channel as channel * alpha / 255 and packs blue, green and red into the low three bytes with alpha on top. The ICO mask path and ValidateAlphaChannel repeat the same multiply-divide. The JPEG sampler has its own Flatten, and BlendToBackground has a separate saturating blend that is equivalent. Nothing ties these together, so a later change to rounding or saturation in one copy would quietly make the decoders disagree. I'll put two constexpr helpers in the modParsers pixel header, one for premultiplying and one for flattening that clamps at 255. Every site will call them.

The PNG side includes that header and builds each byte from the helper. The helper returns uint8_t, so I widen to uint32_t before shifting. Its truncating division keeps results bit-identical to today. A test should pin down alpha 0, 255 and a mid value, plus flattening where colour exceeds alpha, which must saturate.